Printing the saved-symbols report still reads a whole record set and looks up the printed fields by name. The rest of the watch list now goes through the calculation store: the main window, the print dialog and its list. Because of that, the printer is the last piece tied to the old record-set access. It also needs the full result moved through before it can print.

The report should print from the same store the dialog's list follows, with the same nine columns in the same order. Printing should stay cheap even when many symbols are saved, and a store with no rows should print nothing.

Today printSymbolReport takes a RecordSet by reference and checks recordCount(). It returns early on zero, otherwise calls moveFirst. printedFieldIndexes then resolves each name in PrintedFields to a field index with a case-insensitive match, and throws a StoreError (ItemNotFound) when a name is missing. The function then walks the records with eof and moveNext, formatting each field through StoredValueText into a tab-stopped line. The printer therefore depends on column names in a record set that the print dialog no longer keeps. frmPrint now takes a CalculationStore and fills its list through ReportListModel::follow.

I'll have printSymbolReport take a CalculationCursor by value and read SavedCalculation rows from it in batches. Each cell comes from ReportColumns, the table ReportListModel now defines. That makes the printed values the same functions the list shows. Entry 0 is the ID, which the dialog hides. Entries 1 through 9 are Symbol, Date, Time and the six wave prices. So I print from column 1 for nine columns, and both numbers become constants here. I considered keeping a name lookup against ReportColumns, but the table is fixed and compiled in. Looking names up again would only bring back the "item not found" failure with nothing to guard against. Since that path disappears, StoreError and RecordSet are no longer needed in this file.

For batching I read RowsPerRead rows at a time, with a value of 100. Paper output is the slow part, so a modest batch keeps memory bounded without noticeable cost. The empty case has to stay as before: the first batch is read before anything touches the printer. If it is empty, I return without setting landscape or beginning a page. Otherwise the outer loop prints the batch in hand and asks for the next, stopping on an empty read. That way no row is skipped or printed twice across batch boundaries.

Null prices from rows written elsewhere come back from ReportColumns as an empty QVariant. An invalid date or time becomes an empty QVariant too. StoredValueText should render those as it did nulls from the record set, but that still needs a look. I'm also renaming the local page writer to writer; it is cosmetic but reads better next to rows. Callers in frmPrint have to pass a cursor from the store instead of a record set. The header for this file needs its declaration updated, which I still have to check.

A test should print through a recording printer or writer. It should cover an empty cursor, which should produce no begin call. It should cover exactly one batch and more than 100 rows, and check that the rows come out in order and none are lost at the 100-row boundary. It should also cover a row with missing prices, and confirm that every line carries the nine columns and never the ID.